When two games are started together with make play, each has seven quorvel bots playing quorvel-server over TCP. Today the test checks only each game's folder, its seven players and its draw result. It does not check whether the server accepted the bots' orders. The test should show that every order is acknowledged as accepted. The one allowed exception is a waive that arrives after its winter is over. A power owed builds but with no free home centre should not hold the adjustment phase up.

Right now the test reads each game's game.txt. It counts the " plays Quorvel 1.1" lines and the single "Result: draw after 1901" line, then checks the per-power seat folders. None of this looks at the THX replies, so a bot could send orders the server rejects and the test would still pass. The game ends in 1901, so there is a winter adjustment. A power owed builds with no free home centre cannot build. The intended behaviour is that the server does not wait for that power. The bot's waive can then land after the phase has closed and draw an NRS. Whether the server and bot already behave this way needs a look in their code.

I plan to stream the record line by line with an istringstream. For each line containing " << THX ", it must either end with "( MBV )" or contain " WVE ) ( NRS )". Any other reply fails the test, and the failure message names the offending line. A loop over zero lines proves nothing, so I also require more than 50 THX lines per game. This needs the sstream include, and the header comment should say what each game runs.